The editor window only draws the document and moves the cursor on a click. Typing does nothing, the editing keys are not passed to the editor core, and dragging with the mouse selects nothing. Dragging above or below the window does not scroll it either. The window should take keys and mouse selection from the user and let the core do the editing. Afterwards the cursor's row and column should stay in sight. This is what makes the window an editor, and it has to stay quick on large files, so no keystroke should recount the whole document.

At present `mousePressEvent` does the work itself. It finds the row under the pointer, takes the last of the `VisibleLines` up to that row, and writes `view_->cursor` and `cursorColumn` directly. It also clears the block and restarts the caret blink. The window has no key handling at all: the frame's shortcut filter gets every key. `syncFromView` and `scrollContentsBy` call `CountLines` and `LineNumber` on every sync, so each update walks the document. The caret width is worked out inline from `kViewOverwrite`.

Editing belongs to the core, so the window should not touch the view's fields on its own. A click becomes `EditorMousePress`, a drag `EditorMouseDrag`, a release `EditorMouseRelease` and a held edge `EditorAutoScroll`. Each is followed by one `afterCoreAction` step, which keeps the cursor in sight, shows the caret if the window has focus and repaints. I factor the hit test into `cellAt`. It clamps the row into the painted range, so a pointer above the window maps to the top row and one below the text maps to the last line. It returns false when there are no lines.

For keys, the frame filter hands the event to `editorKey`. It first tries an "EDITFILEACC" match through `MatchFileAccelerator`, then `EditorKeyDown`, then the typed characters through `EditorChar`. Before that, `DocumentWindowActivated` makes this view the current one, because the core acts on `CurrentView()`. A command can close the window, so I hold a `QPointer` and stop if it drops. The characters follow what the character handler expects: Enter gives 13, Backspace 8, Tab and Backtab 9, Esc 27, and Ctrl+letter 1 to 26. With Alt down nothing is typed, so the menus keep those keys. Otherwise the text goes in as Latin-1. Other control characters, and 127 from Delete, are skipped. A character above 0xFF cannot live in the 8-bit lines, so it beeps instead of vanishing.

Selection needs some care. Moves that stay within about one cell are ignored to save repaints, unless the pointer has just come back from autoscrolling. Holding the pointer outside the window scrolls one line at once and then one per `kAutoScrollMs` tick. A selection must not stay open when the release goes elsewhere. So `endSelection` also runs on focus loss (except to a popup) and on hide, `detach` stops the selection and its timer, and the timer handler stops itself when nothing is being selected.

For speed, the document gets a `structureVersion` that the link and unlink functions bump. The window recounts `lineCount_` only when it is 0 or that version differs from `countedVersion_`, and uses `TopLineNumber` and `CursorLineNumber` from the view's cached numbers. `setTop` updates the cached top only while the cache matches the current version. `Redirect` has to carry the numbered lines along when a line is only moved. The core also needs the full rows shown, for paging, so `SetViewRows` is called on resize and on a settings change. `ensureCursorVisible` moves the top so the cursor is the last whole row when it falls below the window, and shifts `leftColumn` to bring its column into view. The header and the frame key filter change with this: the filter claims keys for the editor during ShortcutOverride.

Tests should pin these down:
- printable text is inserted, and Ctrl+letter reaches the core as 1 to 26;
- a non-Latin-1 character beeps and changes nothing, and Delete is not typed;
- dragging marks a block, and dragging past the edge autoscrolls until release or focus loss;
- typing within a line does not recount, while inserting a line does;
- after paging or arrowing past the bottom, the cursor row is visible.